The picture test checks a model with a missing piece in two separate places: once for light grey, and again later for the program's message. This makes the test hard to read. All the expectations for a grey picture should sit together in one place, with the same checks as today.

Right now the loop body tests `missingPiece` twice. The first block only checks that `brightness / pixels` is above 70, with `figures` in the failure output. Then the per-model `printf` runs. Then a second `missingPiece` block checks that `picture.err` contains `withoutLoadedLines(text.err)` and increments `grey`. Both blocks are about the same case, so splitting them around the summary line adds no value. It also means a brightness failure appears before the model's name line in the output, not after it.

I'll move the brightness expectation into the later block and merge the two comments into one: light grey, plus the message as the text report prints it. `EXPECT_GT` is non-fatal, so the print and the other checks still run when it fails. The condition and the 70 threshold stay the same. Only the grouping and the place of any failure message change. The comment-spacing cleanup in the layout header is unrelated and changes no behaviour.